Automation hosts read the checkout component's per-payment getters, such as Pagamento_Data or Pagamento_StatusID, as properties with an item number, like Pagamento_Data(1). They do this by name (in any case) or by DISPID. The property-read entry points take no arguments today, so these reads cannot work. Reading by name or DISPID with an index should return the same value as calling the getter as a method, and calling it as a method should keep working. Reading an indexed getter with no index, or passing an index to a plain get, should fail with error 450, not 438.

Componentes::ObterPropriedade has two overloads, one by DISPID and one by name, and neither takes an argument list. Permite lets Acesso::Ler through only for Propriedade and PropriedadeSomenteLeitura, and lets Acesso::Chamar through only for Metodo. A getter like Pagamento_Data, which needs the item number, has no read path that can carry that number. Hosts that see it in the type information as a property get with a parameter ask to read it with arguments, and that read fails.

My plan is to give both ObterPropriedade overloads a trailing argument list that defaults to empty, so existing callers don't change. Permite should accept PropriedadeIndexada for both Ler and Chamar, since hosts do both. The read then goes through one helper. An indexed member runs its method through Chamar with the arguments; its comment says that gives 450 when they are missing. A non-indexed read with no arguments goes to LerPropriedade as before. A known plain member given arguments raises NumeroArgumentosInvalido. A name the type information lacks, with arguments, still goes to Chamar, because the by-name path falls back to the object's own meta-object, and an invokable there may take them. I don't want to treat indexed members as ordinary methods that are merely readable. A wrong call then should still report 450, not the 438 meant for unknown members or the wrong kind of member. I still need to check that the Chamar path really throws 450 for the missing-index case.

The header comment should say that an indexed get takes its arguments in ObterPropriedade. The type-library test in the other suite should list every member with its DISPID and kind, so that the indexed getters are pinned as PropriedadeIndexada.

The new test in this suite first runs Pagamento_Verificar with a token. It then reads Pagamento_Data with index 1 by exact name, by lower-case name and by DISPID 0x6803003F, and compares each to the expected timestamp. It also reads StatusID by DISPID with the index passed as the string "2", which checks argument conversion. Calls made as methods by name and by DISPID must still return the same value. Reading Pagamento_Data without an index, by DISPID and by name, must throw ErroExecucao with Numero 450. Reading Pagamento_TotalItens with an index must also throw 450.